The sources do not share one formatting style. Brace placement, indentation width, one-line ifs and the alignment of trailing comments differ from file to file. The code should follow a single consistent layout so that diffs stay small and reviews stop arguing over whitespace.

In TFetchFacts, trailing comments are padded out to a shared column. That is a column set by hand, well past the longest commented declaration in the block, so renaming or adding one field can force every comment in the block to shift. Other files differ again. The classification helpers put the opening brace on its own line and split short ifs. The discovery header indents with two spaces. The failure description packs case labels and returns onto one line. I am settling on the formatter's single style and applying it everywhere. Here that means a two-space gap before each trailing comment, with comments on adjacent lines still aligned to a shared column.

This is purely a layout change. Field names, types, defaults and comment wording in TFetchFacts stay exactly as they are, so behaviour should be identical. I don't need a new test. The existing suite passing unchanged, along with a clean rerun of the formatter check over the tree, should be enough to confirm nothing moved except whitespace.